Reading large whitespace-separated files of floats is slower than it should be. Each float waits for the previous token to be fully parsed before its own start is found, and the quick path branches on the sign, which mispredicts on mixed-sign data. It also falls back to the slow path for ordinary small values whose scaled exponent goes below -22. I want read_float to get faster on this common input, with results unchanged: correctly rounded floats, negative zero kept, and the same token positions for error messages. It should also still work without SSSE3.

Today read_float skips blanks one byte at a time from cur_, sets token_, and only then tries read_short_float at cur_. So the search for a token's start depends on the end of the token before it, and that end is known only after the full mantissa and exponent parse. Successive reads form one long serial chain. Inside read_short_float the sign is applied at the end with `negative ? -f : f`. The SSSE3 mantissa reader shuffles the digits to the end of a register and returns a digit count, and the caller rejects exponents outside -22..22 and mantissas above 2^53.

To break the chain, I will find token starts from 64-byte whitespace masks. A start is a non-blank byte whose previous byte is blank. For the first block, the byte at cur_ counts as a start, because the position is never inside a token. For later blocks, the carry-in is whether the last byte of the previous block was blank. After each quick read I clear the lowest bit of starts_, so the next start costs one countr_zero and no longer waits on the parse. I keep synced_ equal to the position the masks match. Any move of cur_ other than a quick read, such as the slow path, skip_space or other token readers, leaves cur_ != synced_ and forces a rebuild. The window change must reset synced_ to null, since the masks describe the old buffer. I load a new block only when two blocks remain in the window, and I start one only when 64 bytes remain. Otherwise next_token_start returns null and the old byte-wise skip runs as before. The caller also still needs kQuickSpan bytes after the found start. On success I set token_ to that start so messages point at the right place.

For blank_mask I use a pshufb table lookup keyed on the low nibble. Space sits at 0 and tab through carriage return at 9 to 13. Bytes of 0x80 and above look up zero and never match, which matches is_space for the ASCII whitespace set, though I should confirm is_space accepts exactly those six bytes. The fallback loops over is_space.

I will fold the sign into the scale. With a table of powers followed by their negations, one multiply gives the signed double, and -0 still comes out as negative zero. For the SSSE3 mantissa, I clear the bytes past the mantissa and drop the stop with a per-position shuffle row. That leaves the digits at the front, so the 16-byte fold reads the mantissa times 10^(16-digits), and the exponent becomes leading minus 16. The integer is exact in a double because it stays below 10^16 and its odd factor stays below 2^53 for at most 15 digits. This shift of exponents toward the negative is why the table must reach 10^-30. The bound becomes -30..22, and d stays between 1e-30 and 1e38, still normal floats.

The halfway guard stays unchanged, since the rounding argument for the nearest double below an inexact power is the same. I must reject a lone "." or empty mantissa (end equal to whether there is a stop) and require end below 16. has_exponent now comes from a mask bit at end. The portable reader needs the same new signature, so its digit and 2^53 checks move inside it.

Tests should cover alternating signs and -0. They should cover tokens and blank runs straddling 64-byte blocks, and blank runs longer than a block. Tokens near the window end should force the fallback, and quick and slow tokens should be mixed so desync is exercised. Exponent bounds at 1e-30 and 1e22 matter, as do 15- and 16-digit mantissas, "." and "-.", and an uppercase E. Error messages should still report the offending token's place.